When a file or image for a different radio model is adopted, the program quietly switches to that model. The user keeps the data and sees the tree rebuilt, but nothing says the model changed, so they can carry on believing they are still editing their own model. The status line should name the model the program switched to. Adopting an image of the model already in use should show no message.

Right now `MainController::AdoptImage` calls `ChangeModel` with the image's model byte and throws away the result. It then merges the defaults and sends `kEvRebuildChannelSheets`. The switch happens with no question, which is what we want for an adopted file, but it also happens with no feedback. The only hint is the root caption in the tree. `ChangeModel` already returns whether the model actually changed, so I can use that return value to decide when to show a notice. That keeps the same-model case quiet without comparing model bytes myself. I'll build the text from a text-store line, `GI_AppMess_ModelFollows`, and put the model's display name (`GI_AppInd_Model` at `settings_.model_type`) in place of its `%s`. I read the model type after `ChangeModel` so the name is the new model. If the line has no `%s`, the text goes out unchanged. The notice also needs a null check on `window_`, because the controller can run without a window.

The window host needs a `ShowNotice` method. Every implementer has to add it, including the headless window and the test `FakeWindow`, which will collect notices in a vector. The adopt-another-model test should assert exactly one notice and that it contains "Mobile, inland waterways". The same-model test should assert that no notices were recorded.